The member register window keeps its own hand-rolled field table and its own copies of the list-row logic. It holds a fixed column count of 33, assembles the SELECT column list, lays values into list positions, and copies a clicked row back into the form field by field. It also uses bare QDateEdit pickers configured by hand. All of this duplicates plumbing that other register windows need as well. It is easy to get out of step with the list's columns. The window should read, list and show members through the shared form machinery, with the same behaviour as today.

Today leMembros walks campos_ and collects the quoted name of every CampoMembro whose lista index is not negative. It builds the SELECT from those names. For each record it fills a list of colunasLista (33) empty strings and places each field at its lista slot, passed through mostra when there is one. VerMembro does the reverse. It reads 33 texts off the clicked QTreeWidgetItem and calls the poe of each listed field that has one with the value at its slot. The header carries campos_, valoresGravados and QDateEdit pointers. The order of list columns therefore lives in three places: the constant, the lista indices and the tree's column setup. That coupling is the real problem.

I will replace campos_ with a Formulario member, formulario_, that owns the column-to-box table in the member list's order. leMembros then only asks it for colunasLidas() to put in the SELECT, and turns each Recordset into a row with linhaListaLida(r). VerMembro hands the item to mostraLinha(linha). I could have kept CampoMembro and just moved the loops into helpers. But the field file is already being rewritten around CaixaFormulario and GrupoOpcoes values, and a shared type lets other windows reuse it, so the local table goes.

The code combo is a wrinkle. VerMembro now sets CBcodmembro's edit text from column 0 directly. I take that as a sign that the code column is not one the table feeds back, so I need to be sure mostraLinha does not also write it. The order of construction matters too. montaCampos must run before montaListas, presumably so the list can take its headers from the table, and the new montaOcultos must build the hidden working boxes before montaCampos refers to them. Option groups now store a word for each option. Anything that relied on the old rule still needs checking: a stored word no option matches, the empty one included, showed as no choice so that an alteration left it alone. The pickers become SeletorData, so mostraData, copiaData and defineData change signature. The explicit dd/MM/yyyy format and calendar popup are gone from the picker factory. I should confirm that SeletorData supplies both. The church/controles include goes in favour of listaregistros, combos and mascaras.

Tests should pin down a few things. A member read into the list should land every value in the same column as before, including values shown through a transform. Clicking a row should repopulate the same boxes and the code combo. An option column whose stored word matches no option should stay unchosen and survive an alteration unchanged. An invalid stored date should still leave the picker untouched.